User-unit number formatting (three decimals at most, trailing zeros dropped, nan/inf spelled out, full precision when two values of a difference would look equal) lives only in the qvx code. The program's own lists should write values the same way, so the formatting must be reachable outside qvx.

Today qx::qvx declares FormatNumber and FormatPair, with their definitions in the qvx source next to JsonNumber. FormatNumber formats with "%.3f" through FormatDouble, drops trailing zeros and a bare point, turns "-0" into "0", and returns "nan", "inf" or "-inf" for non-finite values. FormatPair falls back to "%.17g" for both values when their short texts match and both are finite. Other parts of the program that list values in user units cannot use this without reaching into qvx, and copying it would let the two drift apart. So I move both functions into the host numbers module beside FormatDouble and AtoF, and fold the NonFinite helper into FormatNumber. The qvx header includes core/host/Numbers.h so that qvx callers keep working.

Because the namespace changes, I still need to check that qvx call sites resolve the moved names. They probably need a using-declaration or a qualified name. Tests should pin "6144", "341.333", "2.5", a negative zero printing as "0", the nan/inf spellings, and FormatPair widening only finite pairs that look equal.